The language table's public accessors are partly undocumented. Count, Items and FindById say nothing about the id range, what happens with an id outside the table, or what a failed lookup returns. Callers have to read the implementation to pick between the throwing and the null-returning lookup.

TAvailableLanguageList is a fixed table of LanguageCount entries, and an entry's position is its id. FindByCode already explains its case-insensitive match and the empty-code quirk. The other three members carry no comment. The missing facts are that ids run from 0 to Count() - 1, that Items(index) raises std::out_of_range outside the table, and that FindById returns nullptr instead. I am adding one-line comments and leaving the behaviour alone. Before I write the std::out_of_range claim, I still need to confirm in the definition of Items that this is the exception it raises.

I am doing the same pass over TSList, the file registry and the language word lists, so the count, clear and indexed accessors read alike across classes. A test should pin what the comments promise. Items(-1) and Items(Count()) should throw std::out_of_range. FindById should return nullptr for those ids and the matching entry for 0 and Count() - 1.